Every per-kind key builder here (SubdomainKey, AggregateKey, EventKey, FeatureKey and the rest) joins a hand-counted number of parts. Nothing ties that count to the key shape the kind table records for the same kind. The generic path by kind name also builds keys differently from the typed builders, and the given-when-then path compares against a bare "feature" string. If a shape and a builder ever drift apart, keys stop splitting back into their parts and lookups that rely on those parts quietly miss. Each kind's key should follow from its recorded shape, and a mismatch should fail the build.

Today each typed key function calls the local Join helper with two, three or four parts, and the count is written by hand. KeyPartCount is a plain runtime function in this file that maps a KeyShape to 1, 2, 3 or 4. KeyForCoreDocument by kind name looks up the KindRow, asks CoreKeyParts for the parts and joins them with JoinKey, returning nullopt when CoreKeyParts gives nothing. KeyForGivenWhenThenDocument checks the kind against the literal "feature" and calls FeatureKey itself. So the same key is built in two or three places, and the only link between a builder's arity and the table's shape is that someone kept them in step.

This matters more now because the resolver's index and the model's lookups are moving to work on the parts of a key rather than on a joined string. They split a filed key at its separators into KeyPartCount of the shape parts. If AggregateKey joined a different number of parts than the aggregate row's shape says, that split would come out wrong. I would rather the compiler catch this than a missed reference at run time.

So I want a small private template, KeyOf, parameterised on the view type. It takes the parts, static_asserts that there are exactly KeyPartCount(RowOf<View>().Shape) of them, and then joins. For that, KeyPartCount has to be constexpr and visible where RowOf is, so I move it out of this file into the kinds header. The resolver's new PartsOf also calls it, with a shape known at compile time. Every typed builder then routes through KeyOf with its own view type. I considered deriving the builders' signatures from the shape, but the named functions with explicit parameters are what callers use, and keeping them with a compile-time check costs nothing at the call sites.

For the by-name paths I add KeyOfShape, which takes a shape, a name and a scope. The feature shape goes through FeatureKey with the domain, bounded context and FeatureUnit of the scope, and the domain-story shape goes through DomainStoryKey. Every other shape joins CoreKeyParts. Both KeyForCoreDocument and KeyForGivenWhenThenDocument use it, and the latter compares against kFeatureKind.Kind instead of a literal, so the kind name has one source too. Before I dereference the result of CoreKeyParts directly, I need to confirm that it yields parts for every shape other than feature and domain story. Otherwise the old nullopt return has to stay. Routing domain stories through DomainStoryKey may also change what KeyForCoreDocument returns for them, if CoreKeyParts did not cover that shape before. That needs a look against the callers.

Edge cases: a part that itself contains "/" joins into a key with extra separators. That is exactly the case where the resolver's PartsOf falls back to reading the parts from the document. Nothing about the join itself changes here: JoinKey still inserts a single "/" between parts. Empty scope fields still come through ScopeText as empty views, so keys for documents missing a domain or context look as they did.

Tests should pin down that each typed builder still produces the same joined string as before, for two-, three- and four-part kinds. They should check that KeyForCoreDocument and KeyForGivenWhenThenDocument give the same key as the typed builder for the same document, including features and domain stories. They should also check that a non-feature kind still gets nullopt from the given-when-then path, and that an unknown kind still gets nullopt from the core path.